The X11 help-viewer test that presses F1 over the gain knob fails when the editor first starts in a mode that fits a small test screen. There the control's help shows value-button usage instead of knob usage. The test should accept either text so it passes on any screen size.

Right now the test checks that the single help document contains the gain description, "defines power modification applied on the output signal.", and then insists on the knob usage text, "Knob is an alternative to trackers". The usage paragraph depends on how the control is drawn. When the first start's fit check moves the editor to a mode that fits the test's screen, the gain control is probably a value button, and its help says "Value button is an alternative to the tracker". The knob assertion then fails even though the help is right.

I could force a screen size or a mode in the test, but that would skip the fit check the test is meant to exercise. So I keep the description check as it is and relax only the usage check: it passes if either the knob text or the value-button text is found. A comment will explain why both are allowed. The screenshot and the OK-closes-it steps stay unchanged. The test should still fail if the help has neither usage paragraph.